When a table is sorted, or its rows are reordered by hand, the diff often does not show it as rows moved. If each row's cells say little on their own (for example, many similar or repeated values), the rows get paired poorly and the change comes out as edits, additions and removals. I want a sheet that holds exactly the same rows in a new order to read as those rows moved, in as few blocks as possible.

A tie-break is also needed. Among readings with equally few moved blocks, prefer the one that does not move a block onto its own index, because that reads as a move that changed nothing.

The header declares `fewest_moved_blocks`. It keeps the most runs of pairs that stay in order, then the most rows, and moves the rest. Nothing handles the case where both sheets are multisets of the same rows. Today the pairing relies on cell content, so a reordered table of near-identical rows gets paired wrongly. I'll add `rows_reordered`, which takes the row digests from `row_pairing` (so the header now needs that include). It sorts each side's rows by digest, and if both sides match count for count, it pairs the k-th equal row on one side with the k-th on the other. It then derives the moves using the same fewest-blocks logic. That logic moves into a shared helper returning an optional list of moves, and the result is `std::nullopt` when the budget runs out. The function returns false when the rows differ, when nothing moved, or when the structure already pairs the rows that way.

The chain ordering also gains an "own" count, meaning runs whose src_start equals dst_start, ranked between run count and row count. Without it, a tie can leave a run that sits at its own index among the moves, and that reads as moved onto its own place. The `or_fewer_rows` comparison needs the same middle tier. The reading scorer probably needs an onto_own tiebreak too.

Tests should brute-force small permutations of up to a dozen rows to check two things: the number of moves equals the true minimum, and whenever a minimal choice exists that moves no block onto its own index, the result has no such move. Duplicated rows should also be tested for stable k-th pairing.